Win32 handles in the platform layer are closed by hand, with a CloseHandle call in each destructor and on every early-return path. This is repetitive and easy to get wrong when a new exit path is added. The device wrapper should own its handle the same way the file, lock and token code do, so the handle is closed automatically and the wrapper keeps its current behaviour.

Win32Device stores a raw HANDLE, and its destructor calls CloseHandle on it. control() passes that handle straight to DeviceIoControl. The class is already non-copyable, so nothing is wrong yet. The problem is that it keeps the manual close pattern that I am replacing everywhere else with the RAII owner from platform/win32/handle.hpp. I'll change the member to UniqueHandle, which lets me delete the hand-written destructor. control() then calls handle_.get().

The constructor still takes a raw HANDLE, so the factory that opens the device, probably with CreateFileW, can stay as it is. I still need to check whether that factory has its own early returns that close the handle by hand. If it does, it should hold a UniqueHandle and release() it into the constructor, the same way acquire() does for the instance lock. I am keeping the deleted copy operations because they state the intent. A test should show that the device opens, runs a control call and is destroyed exactly once, with no double close.